Two search test suites each build an identical reference GeoPackage inline: a "parks" layer with one "oak tree" row and 50 "pond" rows. When the duplicated setup drifts, the tests silently diverge. We want one shared helper that both suites use, so the fixture stays consistent.

Today the SearchCommandsTest fixture and the SearchFixture setup each open a GpkgBuilder on a ref.gpkg path. Each adds a "parks" table with a single TEXT "name" column and inserts one "oak tree" feature at (5, 5). Each then calls add_features to insert 50 rows named "pond N" at (6, 6). The intent, that "oak tree" is the rare term and should rank best, appears nowhere in the code. Nothing but copy-and-paste keeps the two copies in step.

I'll move this into the testing namespace next to run_ogr2ogr, as a free function that takes the target path. I'll declare it in the header with a comment explaining why the data is shaped this way. A free function fits better than a builder subclass because callers only need the file on disk. Both call sites shrink to one call, and inside the namespace I can drop the testing:: qualifiers. The behaviour should stay byte-for-byte the same: same names, coordinates and row count. The existing search tests should keep passing unchanged, which confirms the fixture is equivalent.